The save record and checkpoint byte positions are hard-coded as separate magic numbers in several screens: the briefing target bytes at 498 and 499, the collection range, the event and scene seen-flags. Each copy can drift from the others. The byte layout should live in one place and be used everywhere, so that the save format has a single definition.

In this file, EnterStagePlay writes the briefing target into both saveRecord and checkpoint through a local kBriefingTargetArea and kBriefingTargetNumber (498 and 499). The briefing screen reads the same two bytes through its own kMarkerArea and kMarkerStage. For the third-story character, a loop from kCollectionFirst to kCollectionLast zeroes the checkpoint's mission pieces. The mission-start loadout, the VR loadout and the editor's test play each clear that same range their own way, either with a loop or with memset. Nothing keeps these copies in agreement.

I'll use the shared save_byte names, kBriefingTargetArea and kBriefingTargetStage, and save_layout::ClearMissionPieces. I write both buffers in one small loop over the two record pointers rather than a chained assignment. Area gets 1 and stage gets 0, as before. The clear helper has to cover exactly the inclusive range the old loops did. It probably also needs to match save_byte::kCollection, which the briefing and shutter code now index from. The other call sites switch over together. A test should pin down that after entering stage play both records hold 1 and 0 at the target bytes, and that ClearMissionPieces zeroes the old collection range and nothing outside it.